The file dialogs can lock the program up. They reopen in whatever folder the last dialog ended in, even a kernel folder such as /proc, and listing a folder like that can block for ever because some of its files never finish being read. A save into such a folder fails, yet the folder is still remembered for next time. No dialog should ever open in, or remember, a folder that can never hold a plan. Separately, the date stamped on CSV files and printed sheets is always in Japanese form. It should follow the system's short date format for the current language.

Today `startIn` reads the `lastFolder` setting and points the dialog there whenever the initial name carries no folder of its own. `chosenFile` then writes the folder of whatever the user picked back into that setting, with no check. So one accepted save aimed at /proc/plan.OLE leaves /proc as the start for every later dialog, even though the save itself fails. Opening a dialog there is the real danger. Qt's default `QFileIconProvider` works out a file's type and icon by reading its first bytes, and a file like /proc/kmsg blocks whoever reads it, so the dialog never comes back.

I'll tackle it from both sides. First, a small `isSystemFolder` test treats the cleaned absolute path as off limits when it is /proc, /sys or /dev, or lies under one of them. `startIn` ignores a remembered folder that fails the test. If the initial name points into such a folder, I strip it to the bare file name. When no usable folder is remembered and the dialog would still open in a kernel folder by default (the working directory, say), it goes to the home folder instead. Second, `chosenFile` only remembers a folder when a file can really live there: for an open, the chosen path must be an existing file; for a save, its folder must exist and be writable. The kernel-folder check applies on top of that. The chosen path itself is still returned, so the caller decides what a failed write means.

Refusing the folders alone is not enough, because a user can still browse into /dev by hand. So I'll also give every dialog an icon provider that judges files by name only. Folders get the folder icon and everything else the plain file icon. For the type column I'll ask `QMimeDatabase` with `MatchExtension`, so nothing is ever opened. The `icon(IconType)` overload has to be overridden and forwarded too, or the override would hide it. A single static instance is enough, since the dialog doesn't take ownership and the provider holds no state. Switching to a non-native dialog or filtering the model would be heavier, and wouldn't stop the reads.

The date is a separate fix. `QtServices::today` and `HeadlessServices::today` each build a hard-coded "年月日" string. Both should produce the system's short date for the current locale, so I'll move that into one shared helper, `todayShortForm` in FormKit, and have both call it rather than keep two copies in step. FormKit is already shared by the windows, so including it here costs nothing. The helper should honour `QLocale::setDefault`, so tests can switch language.

Some edge cases need care. An empty remembered value, or one that no longer exists, falls through to the existing behaviour. I must not turn every start folder into home: the home fallback only fires when the dialog would otherwise sit in a kernel folder. A name with its own folder outside the kernel tree still starts there, as it does now.

Tests should pin both halves. One test presets `lastFolder` to a temporary directory and accepts a save of /proc/plan.OLE. It expects the path to come back but the setting to stay unchanged. Then, with the setting forced to /proc, it checks that an open dialog does not start under /proc. A date test sets a Japanese locale and expects yyyy/MM/dd, then a US English one and expects M/d/yy, restoring the previous default afterwards.